The kitchen tab has no graphical panel in the desktop app. Selecting the kitchen view shows nothing in the play area, even though the game tracks burners, counter customers and a pantry. The kitchen should render like the inventory does: burners showing their state (idle, cooking, ready, burned), customer cards on the counter, and pantry chips, on both the cook and counter sub-tabs, and at different zoom levels. Clicking a finished burner or a customer card should run the same command a player would type. Without this, players have to manage the kitchen entirely through typed commands.

Right now the shell owns exactly one side panel. AppShell holds a single `inventory_` PanelWidget built from `buildInventoryPanel`, exposes it through `inventoryWidget()`, and shows it in `refresh()` only when the view is `View::inv`. The text side, `panelNow`, likewise returns a panel only for the inventory and `std::nullopt` for everything else. So in kitchen view both the window and the text dump have nothing to offer, even though the state already carries `kitchen.burners` and `kitchen.counter.customers`.

The PanelWidget is already generic. It takes a builder callback, lays out items and paints them. So the kitchen does not need its own widget class. It needs a second PanelWidget whose builder calls `buildKitchenPanel(state, ui().kitchenMode, clock)`. I could add a second member next to `inventory_`, but then `applyZoom`, `refresh` and `layoutChildren` would each have to repeat the same line for every panel. I'll keep a small vector of (View, PanelWidget*) pairs and loop over it in all three places. I'll replace `inventoryWidget()` with `panelWidget(View)`, which returns nullptr for the garden. Existing tests that reach the inventory through the old accessor switch to `*panelWidget(View::inv)`.

PanelWidget itself has to learn new item kinds: burner, stage (a row of customer cards, or empty text when there are none), and chips. The `subtab` index in `Placed` becomes a general `part` index so that a card or a chip inside one item can be hit-tested. Tests need the geometry of those parts, so I'll add `elementRect(kind, k)` alongside `rowRect`. The text dump in `printItems` gets burner, stage/card and chip lines, and `panelTarget` resolves "burner N" and "card N" by number, so typed and clicked actions go through the same taps.

There are edge cases to handle. An idle burner slot is `std::nullopt` in the burner list. A cooking burner has `readyAt` in the future and no result yet. Finished burners have `readyAt` in the past with `succeeded` set to true or false, which covers ready and burned. Clicking a burner that is still cooking must not issue a claim. A customer whose `leavesAt` is close should get the urgent look, and one whose order is already in the pantry should look ready. Layout must still fit at 150 % zoom.

The new app test sets up all four burner states: one empty, one cooking for another 30 seconds, one succeeded, one burned. It adds three customers with different patience windows and a pantry holding clover_tea, fodder and onion_soup. It grabs screenshots for both sub-tabs at 100 and 150 so I can inspect the rendering.

The test then pins down the click wiring. On the counter sub-tab, clicking stage part 0 should log "$ serve 1". The echoed command sits one line before the command's own output, so I check the second-to-last log line. After switching to cook, clicking burner index 1, which is still cooking, must not produce "$ claim 2". Clicking burner index 3, the burned one, should produce "$ claim 4". That confirms claim numbering is 1-based while the element index is 0-based.